Deleting rows from the target list can throw the user's work away. While one of the "upper folder is listed" questions is open, a window opened from the tray can start a check. When that happens the command shows the "check running" message and deletes nothing, even though the user has already answered. The deletion should finish whatever the user does while a question is open, and no check should ever see the list half changed. The questions should still come in path order. A "No" should still stop further questions. Large selections should stay fast.

Today `DeleteSelected` holds checks off with `ChecksHeld`, which sets `checksBlocked` for the whole command. It then calls `PlanDeletion`, which sorts the selected paths case-folded and asks the question for each entry whose upper folder is listed, until a "No" or a stored "Yes" silences it. After the questions it tests `CheckRuns` again and gives up if a check started. Only if none did does it call `ApplyDeletion`. So the questions run before anything is removed from the catalogue, and any check that sneaks in makes the user's answers count for nothing. The planning also builds and sorts a string pair for every selected row and calls `FindEntry` per path. That cost shows most when every file is selected and nothing goes with anything else.

I will fold planning and applying into one `DeleteTargets` that returns an outcome with `removed`. It changes the catalogue before the first message is shown, which is why the hold and the second `CheckRuns` test in `DeleteSelected` can go. It works by row index. It collects the selected, non-withdrawn folders first, and everything below one of them goes with it, whether that folder is kept or removed. What is left lies below none of its own selected folders, so the order it is handled in only affects the order of messages. The entries that are kept are gathered with their folded paths and asked about afterwards, in path order. Rows of one folder share their upper folder, so I look that up once per run. Indices out of range, rows selected twice, and withdrawn entries are all skipped. The benchmark loses its separate planning time and gains an "every file, no folder listed" case.

The test helper should call `DeleteTargets` and read `.removed`. The tests should pin down three things. First, selecting d.txt before c.txt asks about c.txt and then stops at the "No", stores "Yes", and still keeps both entries as NoSave. Second, selecting sub\y.txt together with sub\ removes y.txt with no new question and keeps sub\ as NoSave. Third, the count left in the list is right.